Numbers given per month start again every month, so in a company using that method the same entry number can appear in several months of one year. Today the numbering method can be switched to one sequence for the whole year anyway, and a year can be renumbered under that method. Afterwards one number stands for several different entries, which later merge into one. The switch, and a whole-year renumbering, should be refused while any year holds a number in more than one month. The refusal should name the first few clashing numbers and leave the books unchanged.

Under per-month numbering each month starts its own count, so entry 1 of January and entry 1 of February are separate entries. Once the method is saved as one sequence a year, a number and a year are meant to name a single entry. As far as I can tell, `EntryNumbering::saveMethod` currently writes `kWholeLedger` without looking at the existing numbers. `EntryNumbering::renumber` with `kWholeLedger` probably goes ahead on a year that still holds repeats. Companies whose method an older release let through already have that setting stored, so guarding only the switch is not enough.

I want both paths to run the same check before they write anything. It looks for entity numbers within a year that occur in more than one month. If it finds any, it throws `InputError` with a message naming the first few offenders. Each offender is given as the number, its year and the months it occurs in, for example "1 لسنة 2019 (الاشهر 01 و02)", and offenders are joined with the Arabic comma. The switch and the renumbering each get their own lead-in sentence, because one concerns the whole books and the other a single year. The entry-loading refusal in the modification code uses the same number, year and months format. Keeping the wording consistent lets operators recognise the same problem wherever it shows up.

I considered renumbering the clashing entries automatically during the switch, but that silently changes numbers people refer to. Refusing and naming the entries leaves the decision with the operator. The cap on names matters because a year of per-month numbering can repeat hundreds of numbers. In my test seven numbers repeat across January and February and only the first five are named, in number order.

Edge cases the test should pin down. A number used once in each of two different years is not a clash, so a 2020 entry numbered 1 must not appear in the message. Renumbering 2020 under one sequence must still succeed and return 1. After a refused switch, `method()` must still report `kPerMonth`. After a refused renumbering, the details rows (number, month, year) must be exactly as before. To reach the renumber path under a stored `kWholeLedger`, I insert into `sermethod` directly, the way an older release would have left it. Finally, once the February lines are deleted so that every number names one entry, switching back to per month and then to one sequence must go through.

In the test I capture the refusal text with a small lambda that runs a `std::function`. It returns the `InputError` message, or a marker string if the call is accepted, so comparisons print the actual text when they fail. That needs `<functional>`. The production change goes into `saveMethod` and `renumber`, plus a shared helper for the duplicate query and the message. I still need to check whether `renumber` can reuse the helper inside its transaction.